The object writer and the delta writer each keep their own copy of the store-folder creation and symbolic-link refusal, and the copies disagree: objects check only the folder, deltas also check its parent. Both should refuse the same links, with one message wording everywhere.

Today storeItems and storeDeltas each build a prepareFolder lambda over a mutex and a set of folders already made. The deltas version refuses when either QFileInfo(folder).path() or the folder itself is a link. The items version checks only the folder, so a linked parent goes unnoticed for objects. The "is a symbolic link: publish never writes through one" text is also repeated in storeItem, storeDelta, linkOnTheWay and writeStore. I will move the message into linkProblem, which is empty when the path is not a link. The stricter deltas lambda becomes StoreFolders::prepare, guarded by its own mutex. Both writers take a StoreFolders& instead of a std::function.

In storeItems the old folderLock also guarded firstError. Once the folder lock moves into the class, that still needs its own errorLock. A test should pin down that an object write under a linked parent folder is now refused. It should also check that each folder is created once across threads and that the message matches for objects and deltas.